The sample open and save dialogs always open in the folder the dialog remembers for the disk, not in the folder where the last sample was picked. Moving between loading and saving samples means browsing back every time. The dialog should be able to open at a given folder, optionally with a file already chosen, and fall back to the remembered folder when that one cannot be read.

Right now wm_file_dialog takes only a title, a mask and a props file. The props file remembers a directory and list row per disk, so a caller has no way to say where the dialog should start. I'm adding wm_file_dialog_at with a `start` argument that holds a disk, a folder and an optional file name. It is used only when that folder can be read. A null start, or one that names no disk, keeps the remembered behaviour, so the existing wm_file_dialog can probably just call through with no start.

I could have overwritten the props file before opening the dialog, but that would change what gets remembered per disk, and it could not pre-fill a name. Inside the dialog, the start path has to be split into a disk (the longest matching disk name) and a folder normalised the way the dialog stores it, with "." and ".." folded. When a file name is given, its row is selected and it goes into the name field. The samplers then pass in the folder of the last chosen path.

While in this header I'm also declaring text_is_editing, which is true while a text field is being edited. Tests should cover a start with no disk, a folder that cannot be read, and a start that names a file.